Saving a game or another file writes straight over the existing file. If the write fails partway, for example on a full disk, or the program crashes or is killed while writing, the old save is lost and a truncated file is left in its place. Replacing a file should be all or nothing. The old file stays exactly as it was until the new content is completely written and on disk. No leftover temporary files should remain afterwards. When the replacement cannot even be started, the caller should get a readable error.

Right now TFile writes in place. Once a save starts overwriting game.sav, a failure cannot undo it. The fix is to write the new content under a temporary name beside the target, then rename it over the target. Renaming is an atomic swap, and truncating and rewriting the target is not. Writing to a copy elsewhere would not work either, since the rename has to stay on the same volume. That is why the temporary sits next to the target. Commit first needs TFile to flush, and to report when the flush fails, so I am adding Flush returning bool. The destructor deletes the temporary if Commit never ran, which covers errors and early returns.

Save streams open files by name today. They will need constructors that take an already-open TFile. The enciphered stream is a special case: it has to use the cipher key for the real file name, not the temporary name, or the committed file would decode wrongly. The save code that calls these still needs a look.

The test needs a way to fail writes midway without a real full disk, so there is a test hook that makes writes fail after a set number of bytes. The test should cover four cases. A failing write leaves "old content". A writer that never commits leaves it too. A successful commit replaces the content. The directory should then hold exactly one file, so no temporary is left. Finally, creating a replacement in a missing directory returns null with a non-empty error.